The slot-exchange tests reach into the main form's internals. They read `form().UnsavedChanges` as a bare field and open `Table1()` and `Table3()` to check edit state, the page title and the scratch record's picture and title by field id. The logo page library, with its pages, scratch record and unsaved flag, is being moved out of the form into an object of its own. These tests should check the same behaviour through that library's own questions, so they keep working and stop depending on how the form stores its tables.

Today the slot-exchange tests check state by going straight into the form. `form().UnsavedChanges` is a plain boolean they read and sometimes assign. `form().Table1()` is the page table, used both for `isEditing()` and for reading `store::LogoPage::PageTitle`. `form().Table3()` is the scratch table. The drag tests look at its `isEditing()`, its `picture(TempImage)` and its `text(TempImageTitle)` to confirm that the target's old content was parked there. None of this is behaviour. It is the form's storage layout showing through the tests.

A new `core::Library` now owns the page table and the scratch table. The form will no longer be the natural place to find them. Library exposes `pageTitle()`, `isEditing()` and `setUnsavedChanges()`. I expect the rest of what I need on its interface as well: an `UnsavedChanges()` getter, `isScratchPending()`, `scratchPicture()` and `scratchTitle()`. The fixture probably already has a `library()` accessor, since the page-command and import tests are moving to it too. I still need to confirm that. I should also confirm that `isScratchPending()` means what `Table3().isEditing()` meant: the scratch record is open and holding the displaced slot. The assertions depend on that.

I could keep the form handing out its tables and only swap the flag. That would leave the tests tied to table numbers and field constants like `TempImage`, and the point of the move is that only Library knows those. So every check goes through Library's named questions. `TempImage` and `TempImageTitle` then drop out of this file, unless something else here still uses them. Anywhere the tests set the flag, they call `setUnsavedChanges(true)` in place of assigning to the field.

The cases need care. When a slot is dropped onto itself, nothing visible changes and the flag stays false. Yet the page is still in edit and the scratch record still holds "three". That means the drop still starts the edit and fills the scratch, and the test has to keep pinning all three facts. The second half of that test sets the flag to true and drags again, checking that the flag keeps its value rather than being reset. The other cases are a release off any picture, Escape before release and a left-button drag. For each, the checks stay that the flag is false and the page is not in edit. In the empty-slot move test, the precondition reads the current page title as "q" after selecting grid row 1. It now asks `library().pageTitle()`, which reads the same `PageTitle` field of the page table.

Everything else in these tests stays as it is: the slot comparisons, the picture checks against `store::pictureImage`, the check that no logo wad file changed, the check that the drop posts nothing to storage, and the empty `shown()`. These tests already cover what matters: the exchange is byte for byte, the scratch record holds the target's former picture and title, nothing is posted at drop time, and cancelled or non-drops leave the unsaved flag and edit state alone. Only the way of observing the state changes, so the expectations and their messages stay word for word.

Beyond this file, the page-command and import-button tests move to `library()` the same way. The import test also moves `WadCopied` onto `importer()` and replaces `forms()` lookups with `window<...>()`. Any other test or production code that still touches `Table1`, `Table3` or `UnsavedChanges` on the form needs a look before those members go away.